The programs now decode pictures themselves: BMP with their own reader and JPEG with the bundled libjpeg-turbo. The system's loader is no longer used for that. What's missing is a way to prove they agree with that loader and with the picture rule. We need test pictures of every BMP kind the system reads (bit depths, RLE, bit fields, header sizes, top-down rows). We also need JPEGs that some decoders read past while others stop. Without them, a divergence in decoded pixels or in refusals would go unnoticed.

The picture helpers in the `pictures` namespace already build a top-down BMP and a TGA with chosen ID length, colour map and descriptor. They cannot yet produce most of the BMP variety a real loader accepts. That includes 1-, 4- and 8-bit palettes, RLE8/RLE4, 16- and 32-bit bit fields, OS/2 12-byte headers and the 56/108/124-byte headers. The rule's `BmpHeaderKnown` now accepts exactly a fixed set of header sizes, so I also need a file whose header size field says anything I choose. That lets a test confirm the rule and the decoder agree on which sizes are refused.

I'll describe the BMP kind as a small struct rather than add one function per variant. It holds bits, compression, header bytes, top-down and three masks, so the Wine test can loop over kinds. For palette kinds the colours are taken in order of appearance, at most 2^bits of them. Test pictures therefore need few colours; the Wine test builds a block pattern of up to 16 colours for that reason. For 16 and 32 bits, each channel keeps its top bits, and the comparison allows for rounding 5 or 6 bits to 8.

For JPEG I need inputs where decoders split. One has a scan band (Ss, Se) forced in every scan, and a frame marker such as 0xC1 that is decoded as baseline. One has a one-MCU restart interval with no restart markers, so the decoder warns and resynchronises. One has a truncated DQT (13 bytes where 67 are needed) or a scan naming a component twice, followed by repeated scans. Tests should check that the rule and the decoder treat each the same way: refused, or read as 512x512 without a warning.